When the output path is /dev/stdout, /dev/fd/1 or the very file standard output is redirected to, the tool treats it like any other path. A regular file behind it can be replaced or truncated rather than receiving bytes through the caller's redirection, and an append redirect loses its earlier contents. Output naming standard output or standard error should go through that descriptor.

Today the constructor stats the path. If it finds a regular file, it writes a temporary next to it and renames it over the output. That swaps the inode the shell's descriptor points at, and the bytes never land where the caller redirected them. I want to catch these paths before the stat. A path counts as a standard descriptor if it is one of that descriptor's names (/dev/stdout, /dev/fd/N, /proc/self/fd/N), or, for descriptors 1 and 2, if it has the same st_dev and st_ino. In that case I duplicate the descriptor with F_DUPFD_CLOEXEC above 2 and write in place.

Stdin is matched only by its names. A descriptor that isn't open for writing, usually one closed at startup, fails with EBADF when named by alias. An inode match just moves on. I'll record through_descriptor_. commit() and the destructor probably must then not close-and-rename, which needs a look. dir_path_ can become a local in open_replacement, but whatever used it "for the signal handler" needs checking. Tests should pin down: append redirect plus /dev/stdout keeps the earlier bytes, a closed stdout fails, and a plain path equal to stdout's file is written through the descriptor.